When the print tests check that the search view came back as it was (filter on, same current record), a failed check does not stop the test. The test slot keeps running after the mismatch, piles up follow-on failures and reports them against lines inside a shared helper rather than the place that went wrong. The same problem exists in other test helpers. Any failed check of the restored view should end the test right there, at the calling line, so a failure points to the print path that broke it.

Today `checkViewRestored` takes a `Cursor &` and runs four Qt Test checks against it: `QCOMPARE` on `filterText()` against "CimVaros = 'Pécs'", `QVERIFY` on `filtered()`, `QCOMPARE` on `position()` against 1, and `QCOMPARE` on the "Azonosito" text against "P1". These macros fail by recording the failure and then doing a `return`. Inside a void helper that `return` only leaves the helper. The calling slot doesn't know anything failed and keeps going. Several slots check more after the helper, such as `s.f.runs().isEmpty()`, `tErdeklodo.isOpen()`, window visibility and dialog answers. So one broken restore produces a cascade of extra messages, and the first one names a line inside the helper rather than the print scenario.

The helper is called from about ten places: the print dialog tests, the buyer handout runs, the preview run, the blank-sheet menu path, and the two failing-printer cases. Each of these needs the same guarantee. If the view isn't back where it was, the slot should stop at that call.

I see two ways to do this. I could keep the void helper and add a `QTest::currentTestFailed()` check after every call. That doubles each call site and is easy to forget. Instead I'll turn the helper into a predicate, `viewRestored(const Cursor &)`, that returns whether all four conditions hold. Each call site then becomes `QVERIFY(viewRestored(...))`. The `return` in `QVERIFY` then leaves the test slot itself, and the failure is reported at the calling line. The cost is detail: a plain `QVERIFY` can't say which of the four fields differed, where `QCOMPARE` printed actual and expected values. I accept that. The call site identifies the scenario, and a debugger or a quick print recovers the rest. A short comment on the predicate will say what "restored" means, so the lost messages are partly made up for.

The same pattern fits the other helpers that change alongside this. `writeFile` becomes a `[[nodiscard]] bool` that also checks that every byte was written, and callers wrap it in `QVERIFY` or return its result. Where a helper really must stay void, as in `focusOn` and `press`, it calls `QTest::qFail` with file and line. I'll note that the caller then carries on as if the click did nothing. `clickEntry` moves to the shared `control<QLabel>` lookup instead of its own `QVERIFY` on a `findChild` result.

There are a few details to check. The `&&` chain short-circuits, so `text("Azonosito")` is only read once the filter, filter state and position already match. That avoids reading a field from an unexpected record. Taking `const Cursor &` requires `filterText`, `filtered`, `position` and `text` to be const member functions. That still needs a look in the cursor class, and if any of them isn't const, the signature stays non-const. The string literals have to compare exactly as before, including the accented "Pécs".

There is no new behaviour in the program to test. The existing slots are the tests. What they must pin down is unchanged: after every print path, successful or failing, the simple-search cursor has its filter back, it is on, and it is positioned at record 1 showing "P1". The difference is only that a violation now ends the slot at the call. I'll run the whole suite to confirm every call site still passes.